Windows with our custom frame can open, or be left, in positions where their title strip is off the visible screen. This happens after a monitor is unplugged or the resolution changes, or with a saved position that no longer fits. The user then cannot grab the strip to drag the window back. Windows should always come up with part of their strip reachable on a real screen. Resizable windows should also fit within the available screen area.

Our frameless windows are dragged only by the WindowFrame strip. Its mouse handlers move window_ by the global mouse position minus drag_offset_, and nothing clamps where the window ends up. A window that starts, or is moved, beyond the usable desktop is effectively lost. I want one helper, KeepOnScreen, that any window can call before being shown. To pick the screen, I take the centre of the strip, half the width across and half kStripHeight down. I ask QGuiApplication::screenAt for that point and fall back to primaryScreen if it returns nothing. If there is no screen at all, I leave the window alone. I clamp against availableGeometry, not the full geometry, so taskbars don't cover the strip.

The window may hang partly off the left or right edge, but the clamp keeps 60 pixels of it on screen at either side. Vertically, the top may not go above free.top(), because the strip is the only handle, and the strip must start above the bottom of the area. Fixed-size dialogs such as the 1-on-1 window (setFixedSize) have equal minimum and maximum sizes, so I skip resizing them. Windows that can resize are shrunk with boundedTo to the free area first. Callers still need to be wired up, probably wherever windows are first shown. A test should pin down a window placed far off screen coming back with its strip inside the available area, and a fixed-size window keeping its size.